If another program truncates the input file while tarvik-render is reading it, the render currently gets through without error. It produces a shorter output file and reports success. That silently hands the user a cut-off result.

When the input turns out shorter than it was at open time, the render should fail with an error saying the input ended early, and it should not produce a short output. The render-loop tests should also build their output writer from the length the render is expected to produce. A new test should pin down the shrinking-input case.

The render-loop test fixture renders through a MemorySource into an AudioFileWriter. It opens the writer with only a path, the channel count and the sample rate. Elsewhere the writer is gaining an expected length: Open now also takes a frame count. So the helper has to compute the largest frame count the render can produce. It gets that from MaxRenderFrames, using the source's frame count, its sample rate and request.tailSeconds, and passes it to Open. Every existing test that goes through the helper then keeps working with the new signature.

The actual problem is an input that shrinks under the reader. A source opened from a file records its frame count when it is opened. If the file is later cut short, reads probably just come back short. The loop then treats that as the end of the input and writes a short output. What I want is for a short read before the recorded length to fail RenderThroughPlugin with a clear message. I prefer that to quietly trusting whatever the file now holds, because the user asked to render the file as it was opened. The check itself belongs in the file source or the render loop, not here, and still needs a look there.

The test should pin this down with real files, so it cannot use the in-memory helper. It writes one second of mono audio at 48000 Hz as a real file and opens it with OpenInputFile. Then it truncates the file to 20000 bytes with truncate() (hence unistd.h). That keeps the header but drops most of the samples. It renders mono-to-stereo into a fresh writer with no tail, because a tail would only blur the frame count. It expects RenderThroughPlugin to return false, with an error containing "cannot read input: the file ended after ". I match only that prefix so the exact frame count can change without breaking the test.